Loading saved window places can hang at startup if the window-places file is a FIFO or a link to an endless device, and it reads oversized files in full. The other config readers already refuse such files. Window places should do the same and quietly give no places.

Today LoadWindowPlaces reads the file with a std::ifstream and an istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, and an endless device never ends, so startup can stall. The recent-decks list and the settings file already avoid this. Each has its own loop over a FileSource capped at 1024*1024 bytes, and the card catalogue has a third loop of its own with no cap. I'll move that loop into one ReadWholeFile next to FileSource, taking the maxSize that FileSource already accepts. The catalogue passes -1 because card texts run to megabytes.

The config callers call it with the path alone, so the declaration probably needs a default that keeps the one-megabyte cap; I should confirm that. The settings helper gets a new name, ReadSettingsFile, so it doesn't clash with the shared function, and it still maps kFileNotFound to nullopt. LoadWindowPlaces catches IoError and returns no places. That drops the fstream include and pulls in the io_error header. I still need to check that OpenRegularFile turns a FIFO away without blocking on the open. The test creates a FIFO in the window-places spot and expects an empty result straight away, not a hang.